Opening a plain, uncompressed file through the compressed-stream reader first loads the entire file into memory, only to discover that it does not inflate, and then opens it as a stream anyway. Files that may be very large should not be read whole just for that. Plain files should go straight to streaming, while compressed files keep working as before.

Right now the constructor of CReadableCompressedStreamOnFile calls WholeFile::Read on the path and hands the bytes to OpenDecompressed. Only when that fails does it fall back to a CReadableStreamOnFile. decompressBytes already refuses data that lacks a valid zlib header before it allocates output. But by then the whole file is already in a vector, and for a large plain file that is where the cost lands. The fix is to decide from the first two bytes. I can pull the header test that decompressBytes does inline into a shared HasZlibHeader(data, size), declared next to decompressBytes, so both places apply the same RFC 1950 rule. In the constructor, a small helper opens the file with fopen, reads at most two bytes, closes it and asks that function. A short or missing file yields false and falls back to the stream, the same as today's failure path. I also compute FilePathUtf8 once instead of twice.

A file that carries a valid header but is corrupt still gets loaded whole and then falls back, which is the same as before. Tests should assert that HasZlibHeader accepts streams from every deflate level and window size, and rejects the existing non-zlib samples, including the too-short "x".